The item analysis can only show its figures (mean points, facility, discrimination) rounded to hundredths, and the new item-rest column needs the same treatment. Some outputs, such as a detailed export, need a different number of decimals. Those numbers should still use the Russian comma, drop trailing zeros, and never show a misleading "-0".

Today facility and discrimination go through `hundredths` and `formatScore`, so two decimals are fixed. Callers such as `figureText` and `itemCells` now take a `decimals` argument, so I need a formatter that rounds to any precision. I round in integers rather than through `QString::number(value, 'f', n)`. I scale by a power of ten, round with `roundHalfEven` so ties match the existing hundredths rounding, then split the integer and fraction parts with `/` and `%` on the magnitude. I left-pad the fraction to `decimals`, trim its trailing zeros, join the parts with a comma, and add the sign last. Because the sign comes from the rounded integer, a tiny negative value that rounds to zero shows as "0".

For edge cases: when the scaled value is not below 1e17 in absolute value, the integer path could overflow. That condition also catches NaN and infinity, so those fall back to `formatGeneral`. With zero decimals the fraction becomes empty and the comma is left out. `formatGeneral` is defined later in this file, so it probably needs a prior declaration in the header.

Tests should pin down a negative value, a value that rounds to zero, trimmed zeros, zero decimals, and a huge or NaN input.